When several database objects share a journal, whether in one process or in several, a background fold can still put its collection files in place after another object has dropped or recreated one of those collections. The fold only learns about such changes when they are made through the object that started it. It also goes ahead after a failed sync has rolled the journal back, and its record can interleave with other objects' appends. Folding should stay correct no matter which object changed the collections, and a fold should place nothing once the journal has gone back.

Today `Fold::Run` writes the staged collection files, then takes `mu_` and calls `PlaceAll`. That appends the fold's record with `journal->Append`, syncs up to the record's end with `SyncTo`, and moves the files into place. If everything is placed it may call `journal->Restart(restart_at)`. Entries are skipped when `canceled` is set, and the only thing that sets it is `Fold::Cancel(name)`. The owning database calls that when it drops or recreates a collection. Nothing else tells the fold that a collection changed after its position P.

That is the gap once other objects append to the same journal. A drop or create done by another object never reaches this object's `Cancel`, so the fold would install a file the journal already says is stale. The append and sync also happen without any claim on the journal, so they can interleave with other writers. A sync failure that sends the journal back, which shows up as a new epoch, goes unnoticed too.

I would rather not push cancellations across objects. The journal itself is the shared truth. So under the journal's turn I read everything from `position_` to `journal->end()` and collect every collection name the records make afresh. A helper, `NamesMadeAfresh`, recognises inserts and loads that create a collection, plus creates and drops. Each matching entry is then canceled. If the read reports `missed`, I cancel every entry, since placing nothing is always allowed: the journal just stays longer. A record that cannot be parsed fails the fold as a damaged journal. Before that, I compare `journal->epoch()` with the fold's `epoch_`. If they differ, the fold fails with a storage error and places nothing. The existing `Cancel` goes away, since the scan covers it.

The turn is held from before the scan through the append, the sync and the restart. That way no other object can slip a drop in between my check and my placement. The append and the sync both go through the turn, with `SyncTurn` replacing `SyncTo`, and `journal->Publish(turn)` runs only after the files are in place. The record is durable before any file moves, but others see it committed only once the files are placed. `Restart` takes the turn as well. The status from taking the turn, the epoch check and the scan is stored in `result_`, and `PlaceAll` runs only when it is ok. The comment in `AllPlaced` changes to say "undone meanwhile", because with the scan a canceled change may already have been undone by another object.

The fold also holds a fold lock through `locked_`, so only one object folds at a time. `Run` releases it before setting `done_`, so waiters can go on. The destructor releases it too, in case `Run` never ran or the fold is dropped early. Releasing must be `noexcept` and must work when nothing is held. Several other places need updating: `JournalFile` needs the turn, epoch, `Read` with a `missed` output, and the new `Append`, `SyncTurn`, `Publish` and `Restart` signatures. The database must stop calling `Cancel`, must set the lock and epoch when it starts a fold, and must let callers wait for another object's fold.

Tests should cover these cases:
- Another object drops or recreates a collection while this object's fold is writing; the old file is never placed and no restart happens.
- A sync failure during the fold leaves every file out of place.
- Two objects folding do not overlap.
- A fold whose collections stay untouched still places its files and restarts.
- The fold lock is released both after `Run` finishes and when a fold that never ran is destroyed.